Large interlace runs can produce output too big for a classic TIFF. The run settings should let a run ask for BigTIFF, and the written file should come out in the chosen form. The test helpers that stand in for the window's MakeTif have to write headers in that form too, so tests can cover BigTIFF runs.

Today writeTestHeader, declared in this test support header, takes only the job and the output path. It writes the shipped header template for tifW, tifH and fbl the way the window's MakeTif does, minus the pitch list. The run's makeTif hook is changing to also receive a TiffForm, and MakeTif in the window now takes the form as well. So the test helper needs the same parameter, or it no longer fits the hook. It also has to honour the form, or a BigTIFF run under test would quietly get a classic header.

I add a TiffForm parameter and update the comment to say the file is written in the given form. It is a plain parameter with no default, so every caller has to state the form explicitly. In the implementation, writeTiffHeader probably needs to be told whether the form is Big. recordingHooks forwards the form. The full-disk test, which uses the helper directly, should gain a case with a BigTIFF header, and the sparse hook has to accept the extra argument.